When the observed statistic lies far beyond anything the random draws produce, the drawn p-value still runs every one of the `most` draws before it answers. The answer in that case comes from Cantelli's bound anyway, and the bound becomes clear long before the last draw, so the remaining work is wasted and the slow case is exactly the one with the clearest result. Once enough draws show the bound is already smaller than any count of draws could report, the function should stop and return that bound. Results should otherwise stay as they are.

`DrawnPValue` calls `draw` up to `most` times. It keeps `asLarge`, `sum` and `squares`, and returns early only when `asLarge` reaches `kEnoughAsLarge`. After the loop, if no draw was as large as the statistic, it computes the draws' mean and variance over `most` and returns the smaller of `(1 + asLarge) / (1 + most)` and Cantelli's bound. When the statistic sits far out in the tail, `asLarge` stays 0 and the early exit never fires. The full run finishes and then almost always hands back the Cantelli figure.

I'll move the bound into a small helper in the anonymous namespace, `CantelliBound`. It takes the statistic, `sum`, `squares` and a draw count, and returns 1 when the statistic is not above the mean. Inside the loop, while `asLarge` is 0, I check the bound against the running count `drawn`. If it is already below `1.0 / (1.0 + most)`, the smallest value the drawn estimate could ever give, more draws cannot make the drawn estimate win, so I return the bound. Mean and variance from a handful of draws are noisy, so I only run this check once `drawn` reaches a floor, `kLeastDrawsForBound` = 200. When `most` is below that, the check never fires and the old path runs unchanged. The tail after the loop uses the same helper with `most` and takes the minimum as before. With zero variance and a statistic above the mean, the bound is 0 and the early return gives 0. The full run would have given the same.

Tests should pass a `draw` that counts its calls and a statistic far beyond it. They should check that it stops well short of `most` and returns a value below `1 / (1 + most)`. Two more cases should still draw everything: a statistic at or below the mean, and a `most` under the floor. I'm also tidying line wrapping in `ReachableDegrees` and elsewhere; that changes nothing in behaviour.